Packages can now be refused at install time for lacking a signature: an endpoint whose PackageSignature Policy is Require turns away any package without one. `pack lint` says nothing about this. An unsigned package lints clean, so an author only finds out when an endpoint refuses the package. Lint should name the missing signature as a warning on the signature's place and say which endpoints will refuse the package. Because it is a warning, the exit status must stay unchanged. The lint tests should describe this new baseline for every unsigned package.

Today the lint tests treat a well-formed package as silent. CleanPackageIsSilentAndExitsZero expects empty output and status 0. WarningsAloneExitZero counts exactly two lines. The faulty-package report in kFaultyLines starts with the unknown "notes" key. None of these packages carries a manifest.json.sig, and since the installer can now refuse such a package under a Require policy, lint is about to report it. These tests have to change with it.

The finding sits on the place "manifest.json.sig" with severity warning. Its text explains the consequence in the installer's terms: endpoints whose PackageSignature Policy is Require refuse it. A warning fits because the default policy is Warn, so most endpoints still install the package. Only Require endpoints refuse it, and an error would wrongly fail lint for packages that are fine where they are deployed. The exit codes therefore stay as they are. A clean package still exits 0, warnings alone still exit 0, and the faulty package still exits 1.

The same exact sentence now appears in several tests, so I want it written once. I'll put it in a named constant, kUnsignedLine, next to kFaultyLines. The clean-package test then compares the output to that line plus a newline, and the faulty list opens with it. In the faulty output the signature line comes before the "notes" warning and the per-operation findings. That is probably because lint checks the signature before it walks the manifest. The ordering should be confirmed in the linter rather than assumed, since ExpectFaultyReport matches lines by index.

The rest of the tests mostly shift counts and indices by one. WarningsAloneExitZero goes from two lines to three. The JSON report keeps errors at 10 while warnings rise from 2 to 3. Its findings array still has the size of kFaultyLines, which now includes the new entry. The case-mismatched "execute" action moves from findings[1] to findings[2]. In ConfigurationFilesMustFitTheManifestVersion the output grows to three lines, and the two manifest-version errors move to lines[1] and lines[2]. I'll rename the clean-package test to say what it now pins down: the only output is the unsigned warning, and the status is zero.

One alternative is to sign every test package so the existing expectations survive. That would hide the behaviour most authors will actually see, and it would tie every lint test to key generation. I'd rather leave these packages unsigned and let the new warning show as the ordinary baseline. A signed package linting silently, and a broken or unverifiable signature, are separate cases. They deserve their own tests, probably alongside the linter's signature check, with a real key pair as the install test uses.

The tests here should pin down four things. The exact warning text and its place. That it precedes the other findings. That it counts as a warning in the JSON report, not an error. And that it leaves exit statuses alone. Elsewhere, the configuration now carries PackageSignature with Policy Warn and TrustedKeysDir trusted-keys by default. The try sandbox writes a Require policy only when a keys folder is given. Lint's text should stay consistent with that naming, so authors can match the warning to the configuration key they would set.